Today the device's background copy takes a raw picture on every call, so a picture that never changes is handed over again each frame. The GL device has to notice whether the picture or the size changed before it can reuse its scaled copy. I want the background to be a picture the device keeps as its own object, made once and then copied to the back buffer as often as needed. Every device and caller, tests included, should work this way.

Right now CopyToBackBuffer takes a const Image& on the Device interface. The headless device rejects an empty picture, or one wider or taller than the back buffer, and logs "background failed". The GL device keeps a ScaledBackground helper that rebuilds a framebuffer at width x height device pixels whenever the picture or that size changes. That means it has to guess "the picture changed" from pixels it is given anew each call. This is why the old GL test showed a blue picture and then a green one at the same scale. I am adding a device-owned Surface with Width and Height, made by CreateSurface, which returns null for an empty picture. CopyToBackBuffer then takes that surface. The emptiness check moves to creation, and the copy only compares the surface size against the back buffer.

In this GL window test file each call becomes device->CreateSurface(picture) dereferenced in place. That is fine because these tests copy once per device, or once per frame in the in-place lambda, and the surface only needs to outlive the call. The headless, GL device and window tests all need the same update. The GL scaling test now checks only that a kept surface follows the scale: 80 wide at 2.0, and 60 by 45 at 1.5. The headless test should pin down that CreateSurface of an empty Image gives null.